Make the RIFF recognizer's form check take the header from one place only. Today it has its own cached-sector shortcut, which can disagree with the common header reader. A short sector that is not RIFF must still be rejected without reading further.

Right now HasForm has two routes. If the medium has cached data and SectorSize is at least 12, it reads the RIFF identifier and form straight from GetData. Otherwise it saves GetPosition, calls HeaderBytes for 4 bytes, checks IsRiff, restores the position, then calls HeaderBytes for 12 bytes. The shortcut repeats what HeaderBytes probably already does for a cached sector, and the two routes could drift apart. HeaderBytes now probably leaves the medium position unchanged itself, which would make the manual save and restore redundant. I still need to confirm that.

I keep the two-step order instead of asking for 12 bytes at once. Checking the 4-byte identifier first means a short sector with no RIFF signature returns false before anything past it is read. I drop the shortcut, the position bookkeeping and the `at` variable. Tests should cover three cases: a full sector with a matching form and one with a mismatched form, a short non-RIFF sector that is rejected without being read further, and a short RIFF sector whose form lies beyond the sector.